The explanations search needs to find a word anywhere inside a record, ignoring letter case, not just at the start. A match must begin at a real character, never halfway through a double-byte one. The search runs over many records on every keystroke, so it must stay quick.

Today the helpers only compare whole strings or prefixes without case (CompareNoCase, StartsWithNoCase). Nothing finds a needle in the middle of the text. The obvious route is to lowercase copies of both strings and call find. That allocates for every record on every keystroke. It can also report a hit that starts on the trail byte of a double-byte character. So I scan in place instead. I step one byte, or two when IsLeadByte says a character starts there, and run CompareNoCase on each window the size of the needle.

The loop condition uses addition, i + needle.size() <= text.size(), so it cannot underflow. A two-byte step past the end simply stops the loop. An empty needle matches at 0. A needle longer than the text gives npos. The header also gets a declaration, and the explanations search probably still needs a look so it calls this. Tests should pin down:
- matches in the middle of the text
- case-insensitive hits
- no hit that starts on a trail byte
- the empty-needle and too-long cases